Signing a built executable writes its password file and its intermediate unsigned and signed executables under fixed names beside the output. When the output's directory is shared with other users, such as /tmp, files or links they create ahead of time under those names can receive the password or be written through to someone else's file. Signing should never touch names beside the output. It should still produce a verifiable signed executable when such names already exist, and it should leave no scratch files behind.

The test comment speaks of the names signing "once used beside the output": out.exe.pass for the password, and out.exe.unsigned, out.exe.signed and out.exe.unsigned-part for the intermediate executables. Because those paths are predictable and sit in the output's directory, whoever can write there controls what is at those names before signing runs. A planted regular file that its owner keeps open would still show whatever gets written into it. A symlink would send the write to its target. I am changing signing to keep all of these in a scratch directory of its own, created privately under TMPDIR and removed when signing ends, so the output's directory only ever receives the final out.exe.

I prefer this to opening the sibling names exclusively. That would refuse the planted names but turn them into a failure, and the signing should still succeed. The existing AFailedSigningWritesNothing test with expectNoScratchFiles already covers cleanup after a failure, so that needs a look to confirm it still holds with the scratch files in the new place.

The new test points TMPDIR at a directory inside the test directory, so I can check that it is empty afterwards. It unsets TMPDIR right after build so other tests are unaffected. It pre-creates out.exe.pass and keeps a descriptor open on it. It also symlinks the three executable names to victim.txt. After the build, pread on the held descriptor must return 0 bytes, and on failure the message shows any bytes it got. victim.txt must keep its content, and the signing tool's verify against cert.pem must accept out.exe. The scratch directory must also be gone. The test needs fcntl.h and unistd.h for open, pread and close.